When an image is saved under a name whose dots only separate the numbers of a date, such as C:\misc\C2026A1_2026.03.14, the program treats the trailing "14" as the file type. The name therefore does not get the image's own type added. Comet and date-stamped names like this are common and should simply work. Wanted: such a name is saved with the image's type (here .fit). A name that already carries a writable type, like .fits, is kept as typed. A name with a type the program cannot write, like .png, is still refused, and the message says which endings are accepted.

In ImageDocument::DoSave, once the picker returns a name, the code adds DefaultSaveExtension only when GetExtension(newName) is empty. GetExtension returns whatever follows the last dot after the last separator. For "C2026A1_2026.03.14" that is "14", so nothing is added and the name goes on with "14" as its type. The user probably then gets the refusal meant for unknown types, or a file with no real type. The same reading affects the proposal the dialog starts from: RemoveExtension(pathName_) and RemoveExtension(title_) would cut ".14" off a document already named after a date, so the dialog would suggest a truncated name.

The code already has a narrow idea of "extension", and I want to keep it, because other callers may rely on it. So I'll add a separate question: does this suffix name a type at all? Any extension containing a letter does ("fit", "jpg", "png"). One made only of digits, a dot that parts numbers, does not. I'm not keeping a list of known types for this check. Then ".png" still counts as a type, skips the appending, and reaches the existing refusal with its message. I'll also add a helper that strips the extension only when it names a type, and use it for both proposal branches. The chop of a trailing dot before appending stays as it is.

The test should pin three cases in one directory. The date name must come out as C2026A1_2026.03.14.fit and reopen under that Windows path. "m1_2026.03.14.fits" must keep its .fits. "chart.png" must produce exactly the refusal text and no file. None of them may trigger the picker's refusal, and afterwards the directory must hold only the two saved files.